The step that loads the server named by the route's "machineId" reaches the database through a global accessor. That makes it hard to test or run against a chosen store. It should use a store handed to it at wiring time, like the other handlers that now take their dependencies explicitly.

Today WithServer is itself the step. It wraps next, and on each request it calls the free function database::Get<database::Server>. A store error answers 500 "Failed to fetch server", a missing server answers 404 "Server not found", and otherwise it stores the server under ServerContextKey and calls next. The hidden global store is the problem. Handlers elsewhere are moving to take base::Deps and call database functions with an explicit db. The satellite authentication steps are becoming factories that return an http::Middleware and capture what they need. I follow that same shape. WithServer(database::DbMap&) returns a Middleware that captures db by reference and calls db.Get.

The reference capture means the DbMap has to outlive the router. That probably holds if it lives in the deps object, but it needs a look. The header needs the DbMap declaration and the new signature. Every route that wraps handlers with WithServer has to change from WithServer(handler) to WithServer(db)(handler). The 500 and 404 answers stay the same. A test should use a fake store to check the 500 path on a store error, the 404 path on a missing server, and that next sees the server in the context.